When the host gives the plug-in no directory, the plug-in falls back to the current directory and reads and writes a mail.ini there, which belongs to someone else. With no directory, configuration should load as empty and nothing should be saved.

Today `on_load` swaps a null `plugin_dir` for an empty string, so `kept_config_path` becomes just `CONFIG_FILE_NAME`. That path is relative to whatever the current directory happens to be. As a result, `load_config` can pick up a stranger's accounts and `save_config` can overwrite that file. I could guess a better directory instead, but no choice is clearly ours. So I leave the directory and the kept path empty and let the config code treat that as "no file of our own". `kept_config_path` must also be cleared on every load, so a second load without a directory does not keep the first path. The load and save implementations probably need an explicit check for the empty path, and I still need to look at that.

The header comments on `load_config` and `save_config` are the contract callers read, so I am updating them. With no file at all, load reads as empty. Without a plug-in directory, save writes nothing. While I am there, I am also writing down how a number is parsed: it is read as far as its digits go, and is 0 when there are none. Tests should call `on_load` with a null `plugin_dir` and then check two things. First, `load_config` leaves the flags and `account_table` empty even when a mail.ini sits in the current directory. Second, `save_config` creates or changes no file there. What save returns in that case still needs a look.